The LWPOLYLINE vertex count in converted drawings can disagree with the vertices actually written, for example when a parcel has a vertex out of range. The count should always match, and point records inside a parcel block should keep their usual place in the body.

The polyline's vertex count comes before its vertices in the file, so it is probably only right once the block ends. That means the open polyline's text has to be held and written out later. A LineWriter can't hold it as it stands. Once buf_ plus the incoming bytes passes kFlushAt, Raw calls Spill, and Spill throws ThrowCannotWrite when there is no file_. A piece longer than kFlushAt goes through WriteThrough. I could keep the held text in a plain string, but DrawTarget and the write helpers all take LineWriters. Adding a memory-only LineWriter lets a second DrawTarget write straight into the held polyline with the existing helpers.

Raw skips its size check in memory mode, which also keeps oversized pieces off WriteThrough. Spill becomes a no-op, so explicit flushes and teardown don't throw. I still need to check that the destructor and Create never touch file_ for such a writer.

Points read while the polyline is open go to the held target, so they land after the polyline's lines written so far, as they did before. Tests should pin down the vertex count with a skipped vertex, where in-block points sit in the body, and a held polyline longer than kFlushAt.